Character units can end between the two halves of a surrogate pair. This happens when Qt 6.4 places a boundary there, for example an emoji followed by a Devanagari letter. Unit lookups should treat such a pair as one character so callers never get half a code point. Tests should cover this case.

Today unitBounds walks a QTextBoundaryFinder with toNextBoundary() and appends every boundary that counts() accepts. For Character units, Qt 6.4 can report a boundary inside a surrogate pair when a Devanagari or Thai letter follows the pair, as in U+1F600 U+0915. We take that boundary as a unit end, so "at 0" yields the range 0 to 1 instead of 0 to 2. The cause lies in Qt, so I filter the result instead of trying to fix the finder. A boundary is dropped whenever the character before it is a high surrogate and the character at it is a low surrogate. The check only looks inside the text: at must be greater than 0 and less than the size. The end-of-text handling stays untouched.

The tests should pin two rows. In the first, U+1F600 followed by U+0915, "at 0" gives 0 to 2. In the second, a private-use supplementary code point U+10FFDF followed by U+0909, "after 0" gives 2 to 3. That second row shows the fix does not depend on the pair being an emoji, and that the next unit starts after the whole pair.